The write queue is slower than it needs to be under load. Dozens of request threads wait on one writer thread, and their waiting seems to burn processor time the writer needs. Also, every write in a batch pays for its own savepoint, although nearly every batch keeps all its writes. Writes should commit faster, and a refused or failed write must still leave nothing behind while the other writes of its batch stay.

Today each request thread in `run` waits with `answered.wait(0)` on a `std::atomic<int>` in the batch. `serve` stores 1 and calls `notify_all`. The standard library's atomic wait spins and yields before it sleeps. With many writers parked on one batch, that spinning probably takes the processor away from the single thread doing the writing. I'll give `Batch` a mutex, a condition variable and a plain `answered` flag. `serve` sets the flag under the lock, then notifies all waiters, so there is still one wake per batch. The `<atomic>` include goes away.

In `writeAll`, each job is wrapped in `SAVEPOINT write` and then `RELEASE`, or `ROLLBACK TO` first if the job was not kept. That is extra statements for the common case. I'll run the batch once with no savepoints. If any job doesn't come back `Stored`, I clear `outcomes`, roll the whole transaction back, begin again, and rerun with savepoints as now. The COMMIT tail, `m_batchEnd` and `finishAll`, moves into a shared `commit` helper. One edge: jobs run twice in the retry, so they must not carry side effects outside the transaction. That still needs checking.

Tests should check three things. A batch with one refused write stores the others and leaves nothing from the refused one. Outcomes line up with their slots after a retry. All waiters of a batch wake once it is committed.